Nothing checks what happens when a `kivo run` is killed while it waits for its turn. This is the case where the services bus already carries as many bytes as it serves at once. A killed waiter could leave a capture or a staged attachment behind. It could also keep its place and block the runs after it.

I want coverage showing that a run killed by SIGTERM or SIGKILL while waiting ends by that signal and leaves no capture and no staged file. The next run must still get its turn and be written with its attachment.

The suite already covers a capture given up under SIGINT, SIGTERM and SIGKILL in AGivenUpCapture. That case is a run that is interrupted in general. It is not a run parked behind the host's byte budget. That waiting state is where a dead client is most likely to keep its slot or leave something half written, and no test puts a run there before killing it.

To make the run wait, the byte budget has to be full. I send four selections through PipelinedCalls, each with held copies behind a StagingGate. Each selection's text is a quarter of platform::services_bus::maxBytesInFlight, minus the length of the held file's path, so together they use the whole budget. A static_assert that the budget divides by four keeps that arithmetic honest. Listing intents carries no bytes, so the tool can still start and reach the point where it asks for its run. Waiting on gate.waitHeld(4) makes sure all four are actually in flight before anything else starts.

The hard part is knowing that the run really is waiting, not still starting up or already doing something else. A fixed sleep would be flaky and slow. Instead I read /proc/<pid>/syscall. The first field is the syscall number and the next ones are its arguments. For ppoll the third argument is the timeout pointer, and "0x0" means no limit. The tool waits without a time limit only for the answer to its run, so SYS_ppoll with a null timeout is a reliable signal. That needs sys/syscall.h. I poll it every millisecond, up to 20,000 times. One edge case: if the tool ever adds another unbounded ppoll, this check would give a false positive. That assumption should be stated in a comment next to the check.

Within one test I kill a waiting run with SIGTERM and then with SIGKILL. For each, waitpid must report that the process ended by that signal, checked through endedBy. SIGKILL cannot be caught, so only the host noticing the closed connection can clean up. SIGTERM probes the tool's own handling, which must still end by the signal. After both, a third run titled "Later" must also reach the waiting state. Then I release the gate and expect it to exit 0, and all pipelined calls to finish.

For verification I walk the native inbox directory. I skip files that are not JSON, or larger than 1 MiB, since those are the selections' envelopes carrying the large texts. No capture may have the title "Killed". Exactly one must be "Later", with exactly one file whose filename exists in the shared captures directory. I also scan that staging directory so that nothing ending in killed.txt remains. That pins down both halves: dead waiters leave nothing behind and free their turn, and the next run is written in full.

Another file only moves its sys/syscall.h include into sorted order. That is probably tidying alongside this include and changes no behaviour.